The message splitter for the game's byte stream handles damaged or ambiguous input badly. A message whose fixed opening or marker doesn't match runs to the end of the read and swallows every good message after it. A board cell that never gets its "4ARS" marker stalls everything behind it. A score ending in "1" can't be told apart from a new-game byte that follows it. A large read is thrown away whole even when it would split cleanly. Bad messages should end where the next real message begins, and callers should be able to say which scores they expect.

Right now `messageEnd` returns `n` whenever a message's shape is wrong: a kind 2 or 3 whose number marker doesn't match, a kind 6 without its requester marker, or a cell whose trailing row, column and status digits don't fit. That sends the rest of the read into one blob that `parse` will refuse. A cell whose "4ARS" hasn't arrived returns 0 and waits. `plainStart` only recognises cells, "44end" and kinds 2 and 3, and its cell test accepts any "4ARS" anywhere later in the buffer. So a "40" or "41" inside other text can look like a cell start. `trailingEnd` also has no limit on how long a number run can be.

I'd replace "run to the end" with "run to the next plain start". A helper scans a range for a byte that could open a message and is confirmed by `plainStart`. Malformed messages end there. Messages that are still waiting for their score mark, IP mark or cell mark also check whether a new message has plainly started inside their text. If one has, they end at it instead of waiting. For this to work, plain starts have to be trustworthy. Kinds 6 and 7 now count when their exact requester marker follows. A cell counts only if its "4ARS" comes, within a bounded reach, before any other "4" followed by a flag byte. Words and meanings contain no digits, so of several such pairs the last one begins the cell. Limiting the reach and the number runs (`kMaxNumberRun`, `kCellReach`) keeps the scanning from going quadratic on long garbage.

The score problem can't be solved from bytes alone. When the score digits end in "1" and that "1" is followed by the end of the read or by a plain start, it could be part of the score or a new-game message. The split could be guessed from lengths, but guessing is wrong in one case or the other. So I'll let the caller pass a check that receives the user and the candidate score. If it rejects the score, the final "1" is given back as a new game. The check is only consulted when there are at least two digits and the last is "1", so a lone "1" stays a score.

In `Splitter::feed`, a pending cell that still lacks its marker would absorb the next read forever. If the new read on its own begins with a complete message that parses, I'll emit the stale cell by itself, and `parse` refuses it. I'll also move the `kMaxPending` test to after splitting. Then a big read that divides cleanly is kept, and only a large leftover is dropped.

Smaller fixes belong in the same change. `viewRequest` should fill its nine skipped bytes with `kMarkRequester7` rather than splicing "7" onto the tail of the kind-6 marker. The case-insensitive checks currently allocate by calling `mid().toUpper()`. I'll compare one character at a time, and use a view comparison for exact markers. `cell` gets an appending variant so boards can be built without temporary arrays. `messageEnd` and `feed` now take the check as a parameter, so every caller needs a look.

Tests should cover the following cases. A bad kind-2 opening followed by a cell gives two pieces. A cell without "4ARS" followed by a whole identity message is emitted on its own. Score digits "51" come out as "5" plus a new game when the check rejects 51, and as "51" when it accepts. An oversized read that splits fully still returns true. A "40" inside a word splits a cell. The bytes of `viewRequest` begin with the kind followed by `kMarkRequester7`.